Several places in the app each define their own small text helpers. One cuts a string to a given number of columns, and another right-aligns text to a width by padding with spaces on the left. The session code for prompts, refusals, the legend, headings and the status line keeps its own private truncation helper. The browser display, the radiogram formatting, the index code and the number field storage each repeat the same padding logic in slightly different forms. I want one shared definition of each behaviour in the base library, so that every screen and file format cuts and pads text the same way.

In this file an anonymous-namespace `Cut(s, n)` returns an empty string when `n <= 0` and otherwise the first `n` characters. It is used by `ShowRefusal`, `PromptField`, and the confirmation prompts in `Append` and `Pack`. An identical copy sits in the other session file and backs `Fit`, `DrawLegend`, `DrawHeadings` and `DrawStatus`. Right-alignment is repeated as well. `NumberShown` inserts leading spaces by hand, `Padded` in the index code does the same, `NumberBytes` builds the padding inline, and the radiogram code has its own `RightAligned`. Copies like these drift apart, so the plan is to move `Cut` and `RightAligned` into `korvelt::base` and call `base::Cut` and `base::RightAligned` everywhere.

The shared `Cut` keeps the existing body, so the `n <= 0` guard still covers calls like `InnerWidth() - width` or `InnerWidth() - 1`, which can reach zero or go negative on a narrow window. The radiogram version took `size_t columns`, but the shared one takes `int width`. The literal widths there are small positive numbers, so nothing changes for them. A negative width simply skips padding, because the comparison is done in `int`. In `NumberBytes`, the inline expression ran after a check that the number is no longer than `len`, so the shared version gives the same result there. The number-field code also switches to `base::IsDigit`, which probably already lives in base but still needs a look. The radiogram file needs the `base/base.h` include, and the session files likely already have it because they use `base::Shared()`.

Tests should pin down `Cut` with `n` equal to zero, negative, shorter than the string, and longer than it. For `RightAligned` they should cover a string shorter than the width, exactly equal to it, longer than it (returned unchanged, never truncated), and a width of zero or less.